Saving a list file fails whenever a write is interrupted by a signal, even though nothing is actually wrong. Other places in the code write files with their own loops that behave differently. List saving should survive interruptions and short writes, like the rest.

Today `writeListFile` writes the content into a temporary file using its own loop. That loop stops as soon as `::write` returns zero or less, so an EINTR counts as a failure. The temporary file is then unlinked and the save is lost. The upload and mail code keep their own copies of the same loop, each slightly different. The platform files code also has a version that retries on EINTR, and it is file-local. I will make that version public through the platform header and call it here, instead of patching yet another copy.

The platform helper returns an `IoResult<void>`, while this function still reports a plain bool. I will cast the result to bool, which probably relies on IoResult having an explicit conversion. I will pass the temporary file's name as `name` so the error text stays meaningful. How the shared helper treats a write that returns zero still needs a look. The close check and the rename-or-unlink handling stay as they are. A test should check that the full content reaches the target file, and that a failed write leaves the old file untouched with no temporary file left behind.